When the device behind a ResizeCanvas is gone, drawing or stretching a picture still fails. The caller's dispatch then ends in a "Cannot draw" error. Every other drawing call on such a canvas quietly does nothing. Pictures should behave the same way: no device is reached, no picture is asked, and no error is raised.

Right now offerstretch and drawpicture return false when inner is null. For drawpicture, false means "not handled", so the caller's dispatch goes on. For offerstretch, false means both asking steps declined, so the dispatch also goes on with this canvas. Either way the dispatch probably ends in the "Cannot draw" error. That clashes with the other calls on a deviceless ResizeCanvas: getcharwi gives 0, the clip rect is empty, and nextband gives y 0. There is nothing behind to draw on, so I treat the request as settled and return true in both places.

I could instead make the caller check for a missing device before it dispatches. Keeping the decision inside ResizeCanvas is more local, and it matches how the other calls already handle a missing inner. The DeviceBehindGoneDrawsNothing test should stop expecting false from stretchpicture. Instead it should chain drawpicture and stretchpicture through the Canvas and check that nothing throws and that pic->asked stays empty.